The measuring tool for the PNG writer runs each file at a fixed compression level, one level per pass. The writer can now compress flat stripes at a second, slower level than photographic stripes, but the tool has no way to ask for that pairing or to set the threshold that decides which stripes count as flat. Without that, nobody can measure whether the split is worth it, or choose its defaults from real files. The tool should measure such mixed runs next to the plain levels and report them so that each row can be told apart.

Today the measure tool reads `--levels` as a comma-separated list of integers and sets `options.level` from each one. It sets the filter, threads and stripe size too, and leaves `PngOptions` at its defaults for everything else. The output row prints `options.level` as a `%d`. The writer's options now carry `flatLevel` (0 means off) and `flatRatio`, defaulting to 0.25. So the tool always measures with the flat path disabled, and it cannot vary the ratio at all.

I want to keep `--levels` as the single place where effort is named, rather than adding a separate flat-level flag that would multiply the runs combinatorially. A level written as "1+6" should mean level 1 with flat stripes at 6. Splitting each entry on '+' with `section` handles both forms naturally. A plain "3" gives section 1 as an empty string, `toInt()` turns that into 0, and flat compression stays off. That keeps old invocations producing the same figures. The ratio is global to the run, so a separate `--flat-ratio R` option fits. Its default comes from `PngOptions().flatRatio`, the same way `stripeBytes` takes its default, so the tool tracks the library. `toDouble` on bad input yields 0, which means no stripe counts as flat. That is acceptable for a measuring tool.

The printed level column has to change too. Printing `options.level` would make "1" and "1+6" rows look identical. So I print the original string `l` with `%s` via `qPrintable`. The header comment needs the new usage line and a short note explaining the "1+6" form and the default ratio. This is a measuring tool, not a test, so there is nothing to pin down here. The writer's own test of split levels checks the behaviour itself.